The prompt to send test results to Brenvik misjudges the end of input. A read error is taken as the default "yes" and the report goes out. A final "y" typed without a line end is treated as no answer. Only an actual answer should send the report.

Right now OfferReportUpload calls AskYesNo, whose default here is true, and then returns early if std::feof(stdin) is set. That check is wrong in both directions. When getchar fails with a read error, the error flag is set but the end-of-file flag is not. ReadLine returns an empty line, AskYesNo takes the default yes, and the upload goes ahead. When the last line is "y" with no line end, feof is set even though a real answer arrived, so nothing is sent.

The test belongs where the character is read. I will have ReadLine record whether it met EOF before reading any character, and expose that through InputEnded. Since getchar returns EOF for both end of input and errors, one condition covers both. With std::feof no longer called, the cstdio include can go. Tests should cover empty input, a read error, "y" without a newline, and a normal "y".